The logic that turns a list of monitor rectangles in screen pixels into outputs is copied into three places: the X11 backend, the base backend and the recording test backend. The copies can drift apart. All three should share one definition. Behaviour must stay the same: first monitor primary, scale 1.

X11Backend::Outputs gathers monitor rectangles from Xinerama or XRandR, falling back to the whole screen. It then loops over them, building an Output for each. The Output takes the rect as its logical area and the rect's width and height as its device size, and only the first Output is marked primary. Backend::Outputs and RecordingBackend::Outputs repeat that exact loop, so a fix to one could silently miss the others.

I'll put the loop into a single free function beside LayoutMonitors and SpanOutputs in the shared cover layout code. I'll declare it in its header, which the X11 file now has to include. Each of the three callers then just hands over its rect list. RecordingBackend keeps its empty-monitors fallback to the screen rectangle at the call site.

An empty input list should still give no outputs. A test should pin the primary flag on the first entry only, and device equal to the logical width and height. While I'm here, the comments on Deactivated and DisplayChanged should name the cover's view, not OwnInput.